The About dialog, like the other dialogs, builds all of its labels, logo and controls as soon as it is constructed. Dialogs that the user never opens still pay that cost at startup. The About window should keep its title, flags, look and fixed size from the start, but should only create its contents the first time it is shown. Its contents and behaviour once opened should not change.

Right now the TFAbout constructor does everything. It sets the object name, title, window flags and common look, then creates the ClickableLabel logo with its drawn pixmap and all the plain labels. FormShow later fills in the description, code, version, document code and web host, and only then calls setFixedSize(425, 148). The other dialogs are moving onto a DeferredDialog base, where the controls are made in buildWidgets and ensureBuilt creates them on demand, so I'm moving About the same way. The constructor keeps only the window-level setup, and everything from the logo onward goes into buildWidgets. The fixed size has to be set in the constructor now, because it no longer depends on the controls and the window should already have its size before the first show. I'm putting the size in one named constant so the constructor and FormShow can't disagree, and FormShow still applies it again.

FormShow reads m_description, m_code and the other label members, so it must call ensureBuilt first. Otherwise those pointers are null on the first showing. Label4Click and any other slot only fire from widgets that already exist, so they are probably fine, but it's worth checking whether anything touches the members before a show. Unlike the other dialogs, About has no Set_Lang that needs an isBuilt guard. A test should construct TFAbout and check that it has no child labels yet but already has the 425×148 fixed size and its title. Then it should call FormShow and check that the labels exist and hold the product texts.